In the main window's horizontal row (docking area, theme legend, map, GPS panel), a record sheet docked on the left is cut off when it is laid out wider or taller than the room it gets. The legend truncates theme names, and the map can be squeezed to nothing. On a small screen the status bar panels can push the window wider than the screen, so the map and docked windows run off it. The row should share its width sensibly: whole sheets, reachable by scrolling if needed, whole theme names when there is room, and a map that always stays usable.

Today `Panel_left` is a plain `QGroupBox` placed straight in `leftZone_`'s layout. A docked sheet is sized to `Panel_left->rect()`, so anything beyond that rectangle is clipped with no way to reach it. The open width comes from `setPanelLeftOpen`, which computes splitter sizes by hand from `PanelLeftOpenWidth`. It takes that width from the map column alone and ignores what the shown sheet needs. The legend and the GPS panel get whatever the splitter's stretch leaves them, so nothing protects the legend's names or the map's minimum.

For the clipping, I'll put `Panel_left` inside a frameless, widget-resizable `QScrollArea` within the zone. The zone still sits alone in a plain layout, so the existing rule holds that a window given `Panel_left`'s parent and geometry covers it exactly and is not taken in as a splitter pane. I'll give `Panel_left` a minimum size equal to the largest need among its visible direct children, so the scroll area scrolls instead of shrinking the content. Sheets with a layout report `minimumSizeHint()`. Sheets laid out by hand have no layout, so for them I'll use the far corner of `childrenRect()` plus a small margin. Because `Panel_left` now lives in the scroll viewport, the `splitterMoved` handler must record `leftZone_->width()` rather than `Panel_left`'s width, or the remembered open width will drift.

For the row, I'd rather not keep patching `setSizes` calls in each place that opens or docks something. Instead I'll describe each pane as a least width and a wanted width, and hand the sharing to a `PaneRow::Keeper` attached to the splitter. The map is the stretch pane. The priority order is the legend first, then the docking area, then the GPS panel; the legend's share is probably held once it is set.

Each pane is described as follows. The docking area's least is `DockingLeast`. Its want is the larger of `panelLeftWidth_` and the sheet's needed width, plus a scroll bar's extent when the sheet is taller than the zone. The legend's want is the width of its names, measured from its tree view through `LegendWidth::namesWidth`, and its least is capped by `LegendWidth::Least`. If no tree view is found, it falls back to its size hints. The map's least is at least `MapLeast`. When a window is docked over the map in a scroll area, the map also wants that window's offset plus its minimum width plus a scroll bar. The GPS panel uses its own hints.

Outside this file, `setPanelLeftOpen` and `dockSheet` should just ask the keeper to `fit()`, so the area follows the sheet now shown in it. I'll also give each status bar panel a minimum width of 1. The panels still get their text width when there is room, but they no longer force the window wider than the screen.

A test should pin down several things. A hand-laid sheet wider than the area can be scrolled to its far edge. The legend shows whole names when the row has room. The map never drops below its least when the row is short. Squeezing the row gives way first on the legend, then the docking area, then GPS. After the user drags the splitter, reopening the area restores the dragged width. On a narrow screen, the status bar does not widen the window.